When the capacity column in Class_Data.csv reads as text only because a heading (department) row has a non-numeric capacity, the run stops with a vague message. It says some heading row holds text but does not say which row. The user then has to search the file by hand. When the department rows are available, the error should name the heading row by its code and quote the offending capacity text. It should still tell the user to leave heading rows' capacity empty.

Today check_class_capacities first looks for a class whose capacity is text that does not read as a number, and names that class. If none is found but a class's capacity is still stored as text, the whole column must have become text because of some other row, presumably a heading row. In that case the function throws a generic InputError that names no row, because the function only receives class_list and the console. The rows that caused the problem are in super_class_list, which schedule_school already passes to check_class_list.

I'll add super_class_list as a third parameter, defaulting to empty so other callers still build. When the text case comes up, a helper scans those rows for the culprit. It skips rows whose code is all digits, which are probably real classes. It skips rows with a missing capacity, and rows whose text capacity still reads as a number. The first row left over is named with code_text and plain_form. If nothing matches, for example when the list is empty because a caller passed none, the helper throws the old generic message, so that message stays the fallback. The helper is [[noreturn]] so the loop can call it in a single line.

The header comment should explain the new parameter, and schedule_school must pass state.super_class_list. A test should feed a heading row with a capacity such as "n/a" and expect the message to contain that row's code and that text. A second test should pass an empty super_class_list and expect the generic message.